Whether a failed file call means "no room" (a full disk or used-up quota), and the words for why it failed, are each worked out separately in several places. There is the disk-fault error builder, the log-check failure path, and the case where moving the log aside fails. These copies can drift apart and report the same failure differently. One shared meaning is wanted, so a full disk is always reported the same way.

Today `noRoom(const FileFault&)` sits in the anonymous namespace of the disk-fault source. It checks for `SQLITE_FULL` in the low byte of `fault.result`, or for ENOSPC or EDQUOT in `fault.systemError`. `diskFaultError` builds the reason inline: `std::strerror` when there is a system error, otherwise `sqlite3_errstr(fault.result)`. In another file, `cannotCheck` repeats both of these expressions word for word. `logNotMovedAside` repeats the ENOSPC/EDQUOT test on a bare errno. Because the helper is file-local, the other code cannot reach it, and so it was copied.

I'll move `noRoom` out of the anonymous namespace. I'll add an overload that takes a bare `int` errno, because `logNotMovedAside` has only that and no `FileFault`. The fault overload will be built on top of it. A new `reasonOf` will hold the reason rule. All of these get declared in the disk-fault header, which also needs `<string>`. I'm not adding a separate errno-to-words helper, because no caller needs that form. `whatFailed` stays local. The two callers then switch to the shared helpers. Their include of the file-layer header is renamed at the same time and needs to match. Tests should pin down the following: SQLITE_FULL with a zero errno counts as no room; EDQUOT alone counts; and when errno is nonzero, the reason prefers the system's text over the engine's.